Pressing "Połącz" in the wizard while the lost instrument is being read again goes wrong. The resumption's port closes on the way to the new connection, but that closing is taken for the end of a connection: a box pops up and the wizard's freshly shown rows are hidden again. Ending the waiting from inside someone's reaction to a closing should not take the waiting away before the others have heard of that closing. Listeners told afterwards should still see the waiting standing, and no second closing should happen.

Today `endAwaitingReturn(closePort)` looks only at `closePort` and `connection_.portOpen`. In `portNotification`, `forgetPort()` runs before anyone is told. So when a listener of `closed` calls `endAwaitingReturn(true)`, the port already reads as not open. The else branch then clears `awaitingReturn` right away, and every listener connected after it sees the waiting gone and takes the closing for the end of a connection. In the wizard this happens when "Połącz" ends the waiting while the resumption's port is still closing. I want a `reportingClose_` flag, set around the emits of `instrumentLost` and `closed`. While it is set, `endAwaitingReturn` only sets `awaitingEndsAtClose_`. The existing exchange after the emit then clears the waiting once everyone has been told. This reuses the same mechanism the closePort branch already relies on, so I don't add a second way of deferring. The alternative, having each listener check ordering, is what the doc comment promises to avoid.

Other pieces need to move with it. `Reconnection::portClosed` should return early unless it is resuming. It should handle a lost port at once by aborting the sequence and going back to Waiting, instead of waiting for the next `resumeStep`, so resuming always means our own port is open. The wizard's `showClosed` should ignore a close while `openDue` is set, because the connection asked for shows its own rows. The header docs for `open` and `endAwaitingReturn` need updating.

The DeviceLink test should pin the new case. Reopen for the return, connect a listener that calls `endAwaitingReturn(true)` and then the recording listener, and close by hand. Expect exactly one `true` recorded and the waiting cleared afterwards. The no-port case should check with a QSignalSpy that no `closed` comes. A wizard-level test covers "Połącz" during a silent resumption: one closing, no box, rows kept.